The dialog for adding a record to a category list only takes typed text. Users want to dictate into it the way they can in the chat input bar, with the same behaviour: partial and final words fill the text, a failure shows as a snack bar, and late words from an old run are ignored.

The dialog should use the chat page's existing speech service rather than a second one. Closing the dialog must stop only its own dictation, never one the page started. It must also cope with the page's service going away first. The dialog's error messages may need their own duration and tone.

Today `DictationController` always builds its own `SpeechService` from a `Clock`, holds it as a raw pointer, and its destructor calls `dispose()` unconditionally. Recognised words go only into the `ChatInputBar` field. Listening state reaches only the bar, and errors always use the snack bar's default look. That suits the chat page but not a dialog that borrows the page's service and has no input bar. Disposing a borrowed service on destruction would cut off whatever the page is doing with it.

I'll add a second constructor that takes a `SpeechService&` and records that it does not own it. The destructor then disposes only an owned service; otherwise it calls a new `abandon()`. That method acts only when this controller is listening. It bumps the session so stray callbacks are dropped, prints an optional "stopped" log line, and fires `stopListening` without awaiting, since a destructor can't await. Because the lent service may be destroyed before the controller, `speech_` becomes a `QPointer`. `start()` checks it up front and again after awaiting a previous stop. `speech()` moves out of line because dereferencing the `QPointer` needs the full `SpeechService` type, which the header only forward-declares.

The dialog needs the state and the words as signals, so I'll add `listeningChanged` and `recognized`. `setListening` now emits only on a real change and still updates the bar. An `ErrorLook` carries duration and tone into `showMessage`. Since its defaults use `SnackBarHost` constants, the forward declaration gives way to the header include.

Callers need work too. `ListChange` gains the speech service, and `askForRecordText` takes it and the clock.

Tests should pin down:
- Destroying a borrowing controller leaves another run on the same service alone.
- It stops its own run and ignores later words.
- Nothing crashes when the service dies first.
- `listeningChanged` fires once per transition.
- Errors use the configured look.